The forms layer gives a saver no way to write text on the image control, and no way to ask the user for a password. Screens that show a short message or want a password before unlocking cannot be built on it. Forms should be able to draw text onto the image canvas and put it on screen at once. The application should offer a small modal password prompt, with typed characters hidden.

Today the image control side of Form only offers ImageCanvas and SetStretchedPicture. Application has MessageBox, but nothing that asks for input. I want three hooks. The first draws text in the form's font, black, on a box of the canvas brush colour. The second repaints the image now rather than when the loop goes idle. The third is a modal password dialog that writes UTF-8 into a caller-owned span and returns the length, or -1.

I am not making these pure virtual. That way a backend without fonts or dialogs still compiles with a clear default. Text output throws std::logic_error, so the header probably needs stdexcept, and span for std::span; I still need to check both includes. The repaint default does nothing, and the password default answers -1, the same as Cancel. Input longer than the span also gives -1, and the caller wipes the buffer.

The Qt backend gets real overrides. The null backend records each text with the brush colour at the time it was written and counts repaints. It counts password asks and answers through a test callback. Tests should cover: -1 when no callback is set, -1 on nullopt, -1 when the input is too long, an exact copy and length otherwise, and the recorded brush colour.